Large mission texts are read one more time than they need to be when they are formatted. The pass that finds where constructs stand already reads every token, yet the warnings about wrapping integers, infinite reals, out-of-range skill and repeated trigger code come from a separate token scan over the same text. That costs a full extra read. The warnings should still come out exactly as they do now.

Today, formatSource takes the concurrent path when the source is at least kConcurrentFrom bytes and mayHoldComments is true. On that path, findConstructs runs on a second core through std::async. The token warnings are a deferred std::async that calls addTokenWarnings. That call lexes the whole source again on the calling thread, once analyzeMission asks for the result. I could make the scan a thread of its own, but that would split two cores three ways. The better fix is to have constructSpans tell an observer of each token it reads, with the lexer that read it. The warning scan then becomes an observer of that pass rather than a loop of its own. The async task fills a promise with the warnings, and it returns the tree.

A few edge cases need care. The End token must be ignored. A token whose text has no span in the source is skipped, where the old loop stopped at it. constructSpans stops at a lexical error and also at a grammar refusal. The old scan kept going after a refusal, so whether analyzeMission still needs warnings past that point needs a look. If findConstructs throws, the promise is abandoned and the warnings future reports a broken promise instead of the real error. A test should run a large text holding each kind of warning, including a trigger with two codes, and check that the concurrent and sequential paths give the same diagnostics in the same order.